Choosing photos through the open panel while the window is on its open screen does not yet follow the open screen's own flow. The open screen should show the chosen photos blurred first, then open them about 0.3 s later in the next mode, so the transition looks right.

The open screen has its own presentation. When photos arrive it shows the choice blurred before the app moves on, and the test comment says the paths open 0.3 s later, once that is shown. I still need to check how addFilesViaOpenPanel handles the panel's result today. Probably it hands the paths straight to the controller, which skips the screen's blurred preview. The fix is for the panel handler to go through the open screen's panel path when that screen is current, rather than adding a second timer in the controller. That keeps a single delayed-open route, and drops and panel choices behave alike.

The test should request the panel and assert that services->panels is 1. It then calls panelHandler with one path and checks that controller->paths() is still empty right away. After settle(), it checks that paths() holds exactly that file and that currentMode() is 1. One thing to look at is whether settle() moves time forward far enough for the 0.3 s delay.